When a structural link symbol is placed between a whole and its parts, it can end up only a hair from unrelated shapes. The links of those shapes then have no room to leave their boxes with an end mark and turn, so the diagram looks cramped and lines run into the symbol. Placement also sometimes fails or drifts too far when a part is an object with states drawn inside it, or when an end's box read from the page differs slightly from the stored one. The symbol should keep real room from unrelated shapes wherever the page allows, and still find a place when it is crowded.

Today `FreePlaceForSymbol` accepts a candidate place when four things hold. The symbol's box is on the page. The box, grown by `kSymbolClear` (0.1), is free of every stored box in the search region. The way from the symbol to each end box does not come within `wayClear` of another box. And no nearby line crosses the box. If nothing fits, it tries again with `wayClear` lowered to `kLineClear`. The 0.1 room makes sense toward the whole and its parts, because the symbol belongs between them. It applies equally to every other shape, though, so an unrelated thing can have the symbol pressed right against its outline. That leaves its own links no room to leave the box, draw an end mark and turn.

I want two levels of room. The end boxes keep the small `kSymbolClear`. Every other box gets a larger room, 0.4, enough for a link's exit, mark and bend. To do that I split `boxes` into the ends and the rest, and check the rest with a separate clearance that starts at the larger value. The search order becomes: large room to others with the normal way clearance, then small room to others, then small room with the reduced way clearance. Crowded pages still get a place, and the uncrowded case gets the better one first. I prefer this to simply raising `kSymbolClear`. That would push the symbol away from its own whole and parts as well, and it sits between them on purpose.

Splitting out the ends is where rounding matters. The end boxes and the stored boxes come by different routes, one of them probably through the page's cells, so an end and its stored twin can differ by a tiny amount. An exact comparison would leave the end in "others", and the symbol would then be held 0.4 from its own whole. I compare all four sides within a tolerance of 1e-6. That is far below any room the layout keeps, so it cannot merge boxes that really differ.

`WayCrossesOthers` has the same rounding weakness, plus a gap in what it treats as belonging to an end. It skips a box only when that box holds an end, as a container does. The end's own stored box, read back a hair off, may fail `Holds` and then block the way to itself. A box lying inside an end, such as an object's states, also blocks the way, even though the link leaves through the object's outline past them. I'll count a box as the end's own when either one, grown by the tolerance, holds the other. That covers containers, the end itself, and things inside the end. Other callers of `WayCrossesOthers` get the same looser test, which seems right for them too, but I should check them.

One edge case is still open. Containers that hold the ends remain in "others" under the larger room, just as they stay in `boxes` under the small room now. Whatever `IsFree` or `StoredBoxesOver` already does to keep an enclosing container from blocking a symbol inside it should carry over, but I need to confirm that `IsFree` treats a holding box as not in the way.

Tests should cover several cases. With space available, a symbol beside an unrelated thing is placed at least 0.4 from it. On a crowded page the symbol still lands, 0.1 from others. The symbol's place toward its whole and parts is not pushed out by the new room. A part that is an object with states inside it does not block the way to that part. And an end box that differs from its stored box only by rounding is still treated as the end.